Console UI pages turn resource string IDs into wx labels in several different ways. Some use a page-specific helper, and others use local copies of the same UTF-8 load-and-wrap code. I want one shared way for every view and dialog to fetch localized wx text, so the labels behave consistently and the duplicate helpers can go.

Today the archiving page view builds its "archive mails now" button label with PageText from PageText.h. The log and support report pages do the same. The version page and routing page each define a private Text(int) in an anonymous namespace that wraps platform::LoadString with wxString::FromUTF8. The routing conditions dialog spells that same expression out inline. The name PageText suggests the helper belongs to pages, which is probably why dialogs never used it. The result is several spellings of one conversion.

I'll use a single header-level helper, WxText, named for what it returns rather than for where it is called. Every caller then includes that header. In this file that means swapping the include and the one call for kArchiveMailsNow. The other pages and the dialog get the same replacement, and their local Text functions are deleted. I still need to check whether PageText.h has any users left before removing it. The conversion has to stay UTF-8 so non-ASCII translations survive. A test should confirm that WxText returns the decoded resource string for a known ID, including non-ASCII text.